With worker threads, the log reader computes each line's sought set for every line. This includes lines no rule ever asks about. Meanwhile the per-line candidate tests for line rules I and II still run on the run's thread. Only workers should do the optional per-line work, but they should do all of it, the rule candidates included. On a single thread, it should wait until a rule asks.

Right now `RuleLine::adopt` takes the sought set by value and always marks `m_phraseSetKnown` true. That fits only while every prepared line carries a computed `sought`. Once preparation skips that work on the run's own thread, adopt has to accept "unknown." So I am changing it to take a pointer, with null meaning the set is computed lazily as `prepare` already arranges. I am also adding a pointer to the two `RuleSet` candidates found ahead, stored in `m_ahead`. A pointer suits both because the caller passes `prepared.ahead` directly, and null cleanly means "not done."

`prepare` must reset `m_ahead` to null so a line prepared from scratch never reuses stale candidates. The dispatch code that reads `m_ahead` probably still needs wiring and a look. The worker's own adopt call passes null for ahead, since it is computing those candidates itself. Tests should pin down that `soughtKnown` is set exactly when there are workers. When it is known, it should still equal `SoughtIn`.